Adding records to a large table in browse mode is slow and uses more memory than it needs to. Every new row makes the table do work proportional to the number of rows, even when the record simply goes after all the others. It keeps computed-value storage for every row, not only for rows that were displayed or filtered, and it rebuilds the index of rows by key after each insertion. Appending a record should cost roughly the same whatever the table's size. Lookups by key, sorting, filtering and computed fields must behave exactly as they do now.

Today the computed fields live in two vectors sized to the row count: `m_computedValues`, one pointer per row, and `m_computed`, one flag per row. `insertStorageRow` inserts into both, and `removeStorageRow` erases from both, so each insertion or removal shifts every entry after that row. `Column::insertNull` makes it worse. The first time it runs on a column with no NULLs, it allocates a null flag for every row, only to mark the new cell NULL before the caller overwrites it. After that, `insertStorageRow` always sets `m_bucketsValid = false`, so the next key lookup rebuilds `m_buckets` from scratch, even when the new record went last and no other row moved.

I plan to keep computed values only for rows that actually got computed, in a map from storage row to a current flag plus the values. In the common case, where the new row goes last, insertion then touches nothing. When a row goes in the middle or is removed, I have to rekey the entries above it. That cost follows the number of computed rows, not the table size. The column insert becomes `insertZero`: it leaves the cell as 0 and only touches the null flags if the column already has them, since the caller sets every cell anyway. Buckets are invalidated only when other rows shift. Otherwise `placeRow` gets an `isNew` argument and puts the row into the key index itself. `rereadRow` reports whether the row was new, and probably takes an existing row out of the index before it is placed again.

Tests should check three things. First, appended records are found by key without a full index rebuild. Second, inserting in the middle shifts computed values and `m_editStorageRow` correctly. Third, after a row is removed, the computed values of the rows above it still belong to the right rows.